In the booklet generator window, the right-click menu on the booklet list shows "Imprimir Carnê do Aluno Selecionado", "Unir Carnês" and "Excluir Carnê", but they are greyed out. Only "Corrigir Curso" works. Staff cannot print a student's booklet, merge several students' booklets, or delete booklets from this list. Make these three work on the list. Print should use the current row. Unify and delete should use the selected rows, and each deletion must be confirmed one at a time. "Imprimir Carnê Unificado" and the no-values print stay disabled for now.

Today `buildBookletsTab` builds the popup menu by looping over five captions and disabling every one. A comment says they belong to the booklet prints and are not usable yet. "Corrigir Curso" is the only live action. The existing test, `TheListFiltersAndCorrectsTheCourse`, pins this by counting the enabled actions and expecting exactly one. The print pieces needed for the single-student print now exist: stub page B, the stub company, stub rows and messages readers, and the booklet maintenance routines for unifying. That makes print, unify and delete the next step. The unified leaf and the page report are still not built, so those two captions stay disabled in the loop.

I give each of the three actions its own member, object name and click slot: `imprimirCarneClick`, `unirCarnesClick`, `excluirCarneClick`. I also add accessors `actImprimirCarne`, `actUnirCarnes` and `actExcluirCarne`, so a test can trigger them the same way it already reaches `carnesMenu`, `carnesModel` and `gridCarnes`. I could keep the loop and enable items by index, but named actions make intent readable and keep tests independent of menu order.

The three actions read rows differently. Print works from the grid's current index and does nothing when there is none. It reads `numped` from that row and previews `StubPageB`, with any `db::DbError` shown through `ui::Dialogs::dbError`. Unify and delete work on the selection model's selected rows, collected by a `selectedBookletRows` helper. Unify gathers each row's `codcli` and hands the list to `UnifyBooklets`, which returns a `UnifyResult`. The window only reports the outcome, so the rule that fewer than two students cannot be merged lives with the domain code, not the widget. Delete asks once per selected row, naming the row's `numped` as the control number, so declining one row spares only that booklet. After a delete the list must be searched again. Since rows shift, a `restoreCurrent(numped)` helper puts the cursor back on the same order if it is still listed.

The edge cases I care about follow from this. A single selected row for unify must be refused with "Não está selecionado mais de um aluno para que possamos prosseguir." Mixed yes/no answers during delete must delete exactly the confirmed ones. The refreshed list must drop the deleted rows.

The header also needs the new members and slots. The source file needs the print sink and booklet headers plus `QItemSelectionModel`. The test file needs that include too, so it can drive selection directly.

The old test changes from a count of one enabled action to the exact list of enabled captions, in order: print, unify, delete, "Corrigir Curso". A new test covers unify and delete. It generates booklets for three students and expects 36 receivables. It clears the period filter and lists all three, then selects rows programmatically. Unify on one row expects the refusal message. Unify on two rows expects "União Gerada com Sucesso!!!" and 24 `contasreceberaux` rows with `CodUni = 1`. For delete, it selects all three and answers yes, no, yes. It checks that three confirmations appeared and that one named the second row's `numped`. After the delete it expects 12 receivables left, all belonging to the second student. It also expects two `log_sistema` entries, two enrolments back to `carnegerado = 'N'`, still three `pedido` rows, and a single row left in the list.